The C++ sources, including the Win32 desktop window code, are formatted by hand and it shows. Wrapped calls are aligned in different ways, short if/else pairs sit on one line in some places and not others, trailing comments are padded to columns that no longer line up, and switch cases are laid out three different ways within one function. Running the project's formatter over any file produces a pile of unrelated changes, which buries real edits in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file the code works, but its layout follows no rule. The `Win32Desktop` constructor puts one initializer per line. The `hIconSm` continuation is indented one column past where the formatter wants it. The `CreateWindowExW` calls in the constructor and in `AddControl` are wrapped by hand at different points. `Handle` splits some cases over three lines while `WM_TIMER` and `WM_ENDSESSION` carry a real condition. The `kCommandBase` and `kSessionEnd` comments are padded with extra spaces. None of this changes behaviour, but a formatter run rewrites all of it.

The cause is simply that these files do not match the formatter's output. The same symptoms show up elsewhere: the Qt form, the Win32 timer, the file helpers, the encoding converters and a POSIX test all have hand-made one-line code or hand-wrapped expressions. So I fix it once for the tree rather than file by file.

I could hand-tidy the worst spots, or relax the formatter settings until most of the current code passes. Hand-tidying only moves the drift somewhere else, and the next edit brings it back. Loosening the settings would give up the point of having a formatter. Running the formatter over every source and accepting its output as it is gives one mechanical change that is easy to review as "layout only".

Some of its choices look odd, and I keep them anyway for consistency. Joining short case bodies onto their label (`case WM_SIZE: form_.RaiseResize(false); return 0;`) still leaves cases with a condition on several lines. Grouped case labels such as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are split onto one line each. The `invokeMethod` call with a lambda gets broken after its opening parenthesis. The `struct stat` lambda in the test is spread over several lines. The formatter also seems to wrap at about 120 columns, which joins the `InReach` call and the constructor initializers onto single lines and breaks the long `RaiseMenuClick` condition. Each of these is pure whitespace.

The one thing I check by eye is that no control flow moves. Every if/else that becomes multi-line keeps a single statement per branch with no braces, so the `else` binds where it did before. In `Handle`, every joined case still ends in `return 0` or `return TRUE`. The `WM_CTLCOLOR`-style branch still falls to `break` and then to `DefWindowProcW`. Comments stay attached to the same lines. Nothing outside whitespace and line breaks should differ.

For verification, the project should build as before and the existing tests should pass unchanged, since no tokens move. Comparing the files token by token, or diffing them with whitespace ignored, is probably the quickest proof that nothing but layout changed. What should be pinned down from now on is that running the formatter over the tree produces no changes. A check that fails when it would is the right guard, rather than a behavioural test.